When a message session receives a message and stores it, the acknowledgement can be held in the kernel while an earlier frame is still unanswered. If the process dies in that window, the sender never gets the acknowledgement and resends messages already stored. Acknowledgements should go out as soon as they are written.

Today onPacketReceived handles a TCP_MSG by running the handler. It returns early if the listener expired or the message was not kept. Otherwise it builds a TCP_MSG_ACK carrying the sequence number and calls sendPacket. The socket keeps its default coalescing, so a small ack written while an earlier frame is still unacknowledged by the peer sits in the kernel waiting to be joined by more data. If this process dies in that window, the ack is lost and the peer resends messages we already stored. Disabling Nagle with TCP_NODELAY on the session's socket gets the ack out at once. I set it lazily, just before the first ack, and cache success in a noDelay_ member so the setsockopt call is not repeated for every message. If setsockopt fails, noDelay_ stays false, so the next ack tries again, and nothing else breaks.

This needs the socket headers and a declaration in the header. A test should check that after the first kept message the socket reports TCP_NODELAY as on. It should also check that an unkept message or a closed session sends no ack.